The radix split-pass step of the FFT can only process an entire pass in place, covering every butterfly over a single buffer. That prevents dividing one large transform among several threads, and it prevents the first pass from reading straight out of a separate input buffer. The goal is for one split pass to be run in pieces, each piece covering a range of butterflies and able to read from a different buffer than it writes to. The full-pass result must stay identical, so that large transforms can be parallelized without changing any output.

At present the scalar SplitPass template takes only data, m and the tables. It loops k from 0 to m/4, loading x0..x3 from data at k, k+q, k+2q and k+3q and storing back into the same slots. ScalarSplitPass and the FftKernel splitPass pointer have the same shape. The pass therefore always covers every butterfly and always runs in place. A thread cannot be given a slice of k, and the first pass cannot read from the caller's input instead of the working buffer.

I am giving SplitPass a source pointer and a half-open butterfly range [kBegin, kEnd). Loads come from source and stores go to data. Each butterfly reads and writes only its own four slots k, k+q, k+2q and k+3q, so disjoint ranges never touch each other's data and source may safely alias data. A simpler option would be to keep in-place behaviour and have callers copy the input first, but that costs an extra pass over the memory. The recursive Transform keeps calling it with (data, data, 0, m/4), so the single-threaded path does not change. ScalarSplitPass just passes the new arguments through.

The kernel table's splitPass signature has to change as well. The AVX version must offset its twiddle pointer by 8*kBegin and loop its float index from 2*kBegin, and its scalar fallback must forward the range. The vector loop moves in steps of 4 butterflies, so kBegin and kEnd should be multiples of 4, and the header comment needs to say so. Tests should check three things: running a pass in several ranges gives exactly the whole-pass output, an out-of-place pass leaves the source untouched and matches the in-place result, and the scalar and vector kernels agree for ranges that start away from zero.